Listing upcoming birthdays gets slow on large databases. For a chain's week there can be tens of thousands of matching members, and the query asks the database to sort them all, which can push the sort into a temporary file. Each birth date is also parsed as a full date-time when only the day is needed. The list should come out fast and still in member-id order.

At present birthdaysWithin builds the set of wanted month-day numbers, including 229 in non-leap years when the 28th of February falls in the window. It then selects members through the birthday index with ORDER BY id and runs each csny through Database::toDt(...).date(). When a week covers tens of thousands of members, the database sort can spill to a temporary file. Since I already hold every row in memory, I can drop the ORDER BY and std::sort the list by id once the filter has run. Order stays the same as long as ids compare the same way in both places, which I probably still need to check.

For the date, I want a toDate that reads a leading "yyyy-MM-dd" string straight into a QDate. It requires ASCII digits in every field and a valid date, and falls back to toDt for anything else. Tests should cover a non-leap 29 February giving an invalid date, a bare date, the T separator, full-width digits going through the fallback, and a null variant.